When a CALSTARS record is handed to a worker thread or to Python while the reader carries on, the copy is made in several places. Some of these copy the whole struct, so the copy also takes the file's full text and the reader's position in it. Others copy a hand-picked set of fields, which misses any field added later. Copying a record should mean copying every record field, the path included, and never the open file's text or read state. Callers that copy while another thread reads should also get a consistent record.

Today CalStarExtraction holds the header values, the current frame's star arrays and the reader state side by side: path, text, position, line and open are all plain members. A copy of the struct (make_unique<CalStarExtraction>(record.record) in Reconstitute, for instance) therefore duplicates the whole normalised file text. ImageOf takes the other route and sets rows, cols, nstars, first_int and path by hand, while the workers use a private CopyRecord declared next to RecordWorkers. Each of these has its own idea of what a record is, and any new field is silently dropped by the hand-written ones.

I want to move text, position, line and open into their own struct, CalStarReading. Its copy constructor yields a closed, empty reader, and copy-assignment closes the target. Moves stay defaulted so the reader can still be moved whole. With that in place, a copy of CalStarExtraction copies every record field automatically and never the file. Path stays on the record, because messages name it. I also want one public CalStarExtraction_CopyRecord in the header to replace the worker-local CopyRecord, so every caller goes through the same documented operation. The scanning helpers then read record.reading.*; a small Current() accessor keeps them readable. Tests and callers that checked record.open now check record.reading.open.

In ImageOf, the file branch should copy under the file's reading mutex, since another thread may be reading the next record. The (rows, cols) branch copies the record, overrides the shape and sets first_int to 0, since that image has no camera. A test should read one frame, copy it, and check that the copy has empty text, is closed, and keeps the path, header values, name, star arrays and background_level. Reading on should then change the reader but not the copy.